A table file keeps its layout in two places: the definition view in the schema page and a second copy on a page of its own. Today only the second copy carries a checksum. When opening a file, the view's JSON is accepted if it merely parses, and the second copy is not looked at at all. A damaged layout that still reads as valid JSON can therefore be trusted silently. Opening should fail whenever either copy is damaged or the two disagree, so that the file gets repaired from the good copy or from the layout the program gives. Files written before the view carried a checksum must keep opening.

Right now Open runs "SELECT definition FROM wm_definition" and hands the text to ParseDefinition. Any JSON that parses into a definition is accepted. LayoutCopy already hashes the JSON with RecordHash and writes the hex value into the second copy, but the engine only uses that copy for repair. That leaves the first page as the weakest point: a few flipped bytes inside a field name or a size still give valid JSON. My plan is to pull the existing hash out into DefinitionSum so the view and the copy share one checksum. Write will put it into the view as a second column. ParseSchemaDefinition then checks the sum first and only parses if it matches.

For reading I switch to "SELECT *" and take column 1 only when sqlite3_column_count says there is one. Older files have a one-column view, so their sum stays nullopt. For those files I can't check the view by its own checksum, so CheckLayoutCopy(compare) also holds the view against the second copy by comparing the DefinitionJson of each. In every case it demands that the copy passes FindLayoutCopy, otherwise it raises TableCorrupt. I call it after the format-1 upgrade, because wm_layout only exists from format 2 onward. I'd rather fail the open than quietly prefer one copy over the other, because repair already knows how to rebuild from the survivor.

The test helper that reads the schema straight through sqlite needs the same column handling, so I give it a readDefinition. Tests should cover these cases: a view whose JSON is altered but still valid is rejected; a damaged second copy makes opening fail; an old view without a sum that differs from its copy fails; an old view without a sum that matches still opens; and repair with the caller's layout brings such files back.